When one run writes a table and a picture, the outputs are not treated as a whole. If the picture cannot be written, or its drawing fails, the table may already be replaced. Only SIGINT, SIGTERM and SIGHUP remove the temporary files. Other signals that end the process by default, such as SIGQUIT, SIGPIPE or SIGXFSZ, can leave them behind. I want every output of a run replaced together or none at all. Two outputs that name one file, however that file is spelt, should be refused before anything is written.

Each output is an AtomicFile. It writes to a temporary file beside its target, and Commit flushes, closes and renames that file in one step. The table and the pictures are committed one after another. So if a later output fails, for example a plot into a directory that does not exist or a Smith chart whose drawing throws OutputError, the earlier rename has already happened and the table is gone. The fix is to split Commit. A Finish step flushes to the disk and closes the file, and it runs for every output first. The renames come only after all of them have succeeded. A writer that draws into a file of its own probably needs a private scratch file, registered for removal like the temporaries, whose contents are copied into the AtomicFile. That way a failure in drawing leaves nothing at the target.

The signal handler only knows SIGINT, SIGTERM and SIGHUP. I want kSignals to cover every signal that ends the process by default and that a user, a shell or the system realistically sends: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGPIPE as well. SIGPIPE matters when the reader of standard output goes away. SIGXFSZ matters when a file grows past its limit. The header comment on AtomicFile has to list the full set.

SameFile currently compares device and inode when both paths exist, and otherwise falls back to weakly_canonical on the followed links. I would rather not rely on string comparison of resolved paths for a file that does not exist yet. I want a single rule: follow links, then compare either the file's device and inode, or the device and inode of its directory together with the final name. That covers "./n.csv", "sub/../n.csv", an absolute path, a path through a directory symlink, and a dangling link pointing at the other output. I still need to check how the refusal message is worded, since the tests look for "name the same file".

For the tests, I add two table-driven cases. In one, the plot goes to a missing directory. In the other, FakeSmith throws through a global flag, and the table must keep its old contents and no fail.svg may appear. That flag must be reset right after RunCli so that later cases are not affected.

The signal test becomes parameterised over all nine signals, named with sigabbrev_np. The child also writes a plot, so two temporaries are in play, and neither o.csv nor o.svg may exist afterwards. SIGQUIT and SIGXFSZ dump core by default, so the child sets RLIMIT_CORE to zero to avoid littering the working directory. The existing wait spins on yield until a stray appears, and with nine instances that burns CPU for no reason. I replace it with an inotify watch for IN_CREATE and IN_MOVED_TO on the scratch directory. It keeps the same 20-second limit and rechecks Strays after each wake-up.

Finally, I pin down the spellings. One loop changes into the scratch directory and runs pairs that must be refused, checking that n.csv was not created and old.csv is untouched. It also runs two pairs of genuinely different files that must succeed, and restores the working directory at the end. A separate test checks that "--plot -" sends only the picture to standard output.